The scoreboard's bottom edge is computed inline inside Draw, so no test can check it. On a server whose own client does not play, the board must stop five lines above the screen's bottom, leaving room for the "Dedicated Server" notice. Every other machine stops three lines up. Make this rule testable and document what "connected" means.

Right now Scoreboard::Draw works out its bottom edge inline as height minus either five or three line heights. It uses five when data.hosting is true and data.connected is false, which is the case of a server playing alone. The only way to reach that rule is through a Device and a BitmapFont. FittingLines already pulls the layout arithmetic out into a static helper that tests can call, so I'll do the same here. I'm adding a static Bottom taking height, lineHeight and the data, and having Draw call it. That way the numbers live in one place. I'm not duplicating the expression in the test, because then the test would only repeat the code.

The confusing part is the meaning of `connected`. It is true when this machine's own client plays, and that includes a host that also plays. I'll say so next to the field. The test should cover three machines: a lone host, a host that also plays, and a plain client. With height 600 and line height 16, it should expect 600 − 5·16 for the lone host and 600 − 3·16 for the other two.